The notebook's reference-screen tests cover only one scene: a page of mixed scripts, in English and in Chinese. Two things a person sees are not pinned by a picture. One is the soft keyboard in each of its layouts, including Turkish capitals and pinyin while it composes. The other is the page after saving a handed-over file fails because its folder went away. Today these are checked, where at all, by scattered assertions on label strings, which miss how the screen actually looks. Both scenes should be compared against reference screens.

The reference-screen test has one case, PageOfMixedScripts. It loops over an inline list of language code and name pairs and builds the reference path inline, "notebook/window/tests/screens/mixed-scripts-%1.png". Each pass sets the shell language, starts the dialog, compares the screen and resets m_dlg. I want two more scenes with the same shape, so I'll pull the language pairs ("0"/"en", "1"/"zh") into one constant. I'll also add a small function that builds the path from a scene name and a variant name. All three tests can then use the path function, the two language loops can share the constant, and the file names follow one pattern: scene-variant.png.

The keyboard scene needs its own table, because it varies in two ways at once: the language and the keys tapped before the snapshot. The cases are English plain, Turkish (language "6") with Shift down so the capitals İ and I show, Chinese plain, and Chinese after tapping n i h a o. In that last case the pre-edit is underlined at the caret and the candidates sit in the bar. The taps are a space-separated string, split with SkipEmptyParts, so an empty string means no taps. Each piece goes to TapKey, and I need to confirm that helper finds keys the way I expect. To open the keyboard, I first fire IDT_CARET_TO_END so the caret is settled. Then I tap the centre of IDC_BTN_INPUT. Those IDs come from the notebook's resource header, which the test doesn't include yet.

The save-failed scene is more stateful. The loop runs once per language, so each pass has to clean up what the last one left. That means removing the "/outside" and "/moved" folders under m_dir and the notes host folder before writing the outside file "list.txt" with "milk". After that the pass hands it over by its device path and starts the dialog. The folder is then renamed away to "/moved", behind the dialog's back; I'll make that rename an ASSERT, because a picture taken after a failed rename would be meaningless. The pass then types ", eggs" and calls Tick so the save attempt runs, then compares the screen. The picture should show the text kept in the editor and the reason printed under it.

Why pictures rather than more string checks: the properties that matter here are visual. They include which glyphs are on the keys, the underline under the pre-edit, the candidate bar's contents, and where the failure message sits. The existing label checks are brittle and miss layout. Once these screens exist, some of the finer label assertions elsewhere can go, because the picture pins the same thing. That covers the full key-label strings for English and Turkish in the keyboard tests, the underline probe on the pinyin pre-edit, and the per-language date strings on the home screen. The behavioural assertions stay: Shift gives one capital, the first candidate lands, Escape ends the desktop home screen.

Six new reference images are needed: keyboard-en, keyboard-tr-shift, keyboard-zh, keyboard-zh-nihao, save-failed-en and save-failed-zh. They have to be generated and checked by eye before they become the reference.

What the tests should pin down is that each scene matches its reference in every variant. The images must be deterministic: the caret timer is fired explicitly, every pass starts from a freshly reset dialog, and every save-failed pass starts from clean folders. Without that, leftover state from the previous iteration could leak into the next picture.